Several tests need a second connection that holds a lock on tblUrunler for a short while. They check that reading and updating screens stay responsive, or that another till's price is not overwritten. Each test copies the same block of thread, clone-connection, busy-wait and join code. The copies have already drifted apart in how they join and report. This shared behaviour should live in one reusable test helper, so these tests stay short and consistent.

Today each of these tests starts a std::thread. The thread clones kxAnaDBAdi as "oburKasa", runs BEGIN plus a lock or an UPDATE, and records success in an atomic tutuyor. It then sets hazir, sleeps 500 or 600 ms, commits, and removes the connection. The main thread spins on hazir. The copies differ in small ways. Two join via qScopeGuard, one checks joinable() first, and baskaKasaninFiyatiEzilmez joins manually with no guard. That last one also ignores BEGIN's result. I want one RAII class in the test support code next to kxOlayDongusunuOlc. It takes the list of holding commands and a hold time (600 by default, 500 where the old test used it). Its constructor blocks until the lock is held or the open fails, and tutuyor() is true only if every command succeeded.

The destructor must join, so an early QVERIFY failure never leaves a joinable thread behind. bitir() lets the price test wait for the commit before checking Fiyati. It has to be idempotent, because the destructor calls it again. SQLite passes just "BEGIN IMMEDIATE". The connection name stays "oburKasa", so only one holder may exist at a time. The existing tests should keep passing unchanged in what they check.